Locking a user buffer's pages for scattered bus access is slow. Every lock maps the pages one at a time into a fresh reserved span, and every unlock unmaps that span, which makes the host flush every CPU's address translations. A capture locks a frame's pages once per frame, and clients cycle through the same few buffers, so this cost comes back constantly. Relocking pages that were recently unlocked should be cheap. An unlocked page must still be unreachable by bus address, and a freed buffer's pages must never be handed to a later buffer.

Today HwMapUserPages, for a non-contiguous view, reserves a span twice the page count in size. It maps each page of the buffer's memfd in reverse order with holes between them and adds each page to w.phys. HwUnmapUserPages erases those entries and munmaps the whole region. The munmap is the expensive step, so I want to keep recently unlocked regions around and reuse them on the next lock of the same pages. I could cache by user address instead, but address and fd number are both reused after a free. The memory file's inode stays valid for as long as any mapping of the file exists, so I record st_ino in PhysBlock::file when the buffer is allocated.

The world gets a deque of idle views holding file, offset, region, length and page addresses, most recent first. It is capped at a small count, and the oldest entry is dropped past the cap. On unlock, the pages leave w.phys but the mapping stays. On lock, a match on file, offset and page count brings the pages back into w.phys and hands over the region. A freed buffer must not leave reusable views behind. KernelFreeUserBuffer drops all idle views for its inode, and ReleaseAllMemory drops every one.

One edge case is a buffer freed while its view is still locked. The view is parked on unlock after the free, and its inode could be recycled by a new memfd. Whether that leaks old pages needs a careful look. The test should lock, unlock, check that the bus address no longer resolves, relock, and read and write the same bytes. It should then free while locked, unlock, and allocate new buffers over a few rounds, making sure each one sees only its own bytes.